The scripted test front end cannot take part in pop-up menus such as a list's right-click menu. It reports no pop-up support, so a program that asks for one gets "dismissed" at once, and tests cannot check which items were offered or pick one. Tests need to see the open menu with its items, including separators and disabled entries. They also need to choose an item or dismiss the menu, either by pre-queuing the answer or by answering while the program waits, just as they already do for message boxes.

Today ScriptedFrontEnd overrides messageBoxOpened, standardAction and programEnded. It keeps answers_ and messages_ so that message boxes can be answered ahead of time through queueAnswer, or later through answerPending. It does not override the new FrontEnd hooks supportsPopups and popupOpened, so the defaults apply: supportsPopups returns false and rt::popup returns 0 immediately. Tests therefore never see the menu and never hold the program thread on it.

I'll copy the message-box pattern instead of inventing a new one. A PopupRecord holds the id, owner and thread of the menu, the items as strings, and a choice that is -1 while the menu is waiting. Each item is flattened so the test helpers can compare items as plain text: a separator becomes "-", and a disabled entry gets a leading '~'. Next to it sit a popup_choices_ deque and a popups_ vector, both guarded by the same mu_. popupOpened records the menu and, if a choice is queued, answers right away. It calls rt::input::answerPopup outside the lock, as the box path probably does, to avoid re-entrancy. choosePending rejects several cases: no open menu, a choice below 0 or beyond the item count, and an item that is a separator or disabled. A choice of 0 is always allowed and means dismiss.

The Program wrapper needs pendingPopup, queuePopupChoice and choosePopup, both by index and by text with ampersands ignored. The existing right-click test now needs a queued 0 so it is not left blocked. A new test should pin down several things: the item list, including the "~" and "-" markers; that the window stops taking input while the menu is open; that a disabled item and a separator are both refused; that choosing by text works; and that a queued choice is answered automatically.